Several recently touched sources no longer match the project's automatic formatting style. Over-long lines run past the column limit, wrapped calls and ternaries are broken in ways the formatter would not choose, one-line function bodies appear where the style wants braces on their own lines, and one include is out of alphabetical order. A formatter check, or anyone who reformats a file before editing it, turns up unrelated noise in the diff. The sources should be brought back in line with the formatter's output exactly, with no change in behaviour or in any message text.

The band-parsing and band-merging code builds its error strings with QStringLiteral and chains of arg calls. Some of these lines run past the column limit. The --band usage error in parseBand does, and so do the "cannot read the band" failure and the "one of %1 bands" difference in mergeBands. Other lines are wrapped, but not the way the formatter lays them out. The problem is not in the logic. These lines do not match the project's formatter output, so the next formatting pass will rewrite them and clutter a real change.

I want the formatter's own output and nothing I style by hand. So I run the formatter over the files instead of guessing at a layout. That is why some results look odd at first glance. The missing-band line in mergeBands becomes more compact, with the first arg calls kept on the statement line and the rowsText argument pushed to the next line. The long maxBands error instead gets its own line after the assignment, with the arg chain indented under it. The ternary inside the "is not a band" message breaks before the question mark and the colon rather than only before the colon. Picking a nicer layout by hand would only get undone.

The same pass touches the neighbouring sources that were edited together with this one. In the command-line code that means the progress piece, the compact JSON settings, the merge write error, the --band/--frames usage text and the parseFrameRange condition. It also covers the frame-pattern helper's error and its unescape lambda, and the TurntableDialog accessors, which go from single-line bodies to braced blocks. The remaining ones are the turntable status message and frame-file helpers. In one file the QJsonDocument include has to move below QImageWriter to keep the includes sorted.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, including the adjacent literals that join into one sentence in the maxBands message. The order of arg calls matters, because %1 through %4 bind in sequence. Moving the include must not break anything, and Qt headers do not depend on each other's order, so it is probably harmless. Nothing here changes control flow, return values or the set of conditions checked.

No new test is needed for behaviour. What should hold is that the existing band, merge, frame-range and turntable tests pass unchanged. The formatter check should then report no differences for these files. A test that compares the full text of the --band and "at most %2 bands" errors would confirm that re-wrapping did not change the wording.